The search's value listing repacks the registry layer's entries into four parallel vectors of names, types, texts and hasText flags. Every caller then has to keep indices aligned and bounds-check the optional text vectors. The listing should hand back the registry layer's own per-value entries, keeping enumeration order and the text-prefetch behaviour, so callers iterate one list of whole entries.

Today ListValuesOfKey calls reg::valuesOf, which already yields a vector of reg::ValueEntry with name, type, data and hasData. It then copies everything into ValueList's parallel vectors, decoding REG_SZ content with reg::textOf. SearchEngine::searchValuesOf has to guard with `i < values.hasText.size()` because texts and hasText are filled only when text was asked for. Making ValueList an alias for the entry vector in the header removes that fragility. Callers decode with reg::textOf only at the point of use. The names, including ones with embedded NULs, stay exact because the entry's name is passed through untouched.

One thing needs care. valuesOf may prefetch data for non-REG_SZ values, such as a binary blob under kMaxPrefetchBytes. The search never reads those, so I clear hasData and data for every non-REG_SZ entry. That keeps memory down and makes hasData mean "text delivered". The search engine, the benchmark walk and the tests have to move to entry iteration. Tests should check that a small REG_SZ comes back with hasData and the right decoded text, and that a huge REG_SZ comes back without data.